A delay line's "ring full" warning advises a step (and output interval) so the run stops thinning. But a run at that step can fill and thin the line again, because the advice leaves too little room. The advised step should give the kept history spare capacity.

The warning sizes its advice so that the points within reach fill 90 % of the most points a line holds. For a line a host may lengthen, the line keeps twice its reads' reach, and merging only takes some of the points. An input with jumps at every step and a point inside each step, as an integrator leaves, can still fill the line at the advised step. I want the advice aimed at 80 % of the most points instead. Changing that fraction is simpler than reworking how the factor is counted, and it gives a clear margin: steps about 1.25 times the present spacing rather than about 1.11.

Every test that checks the factor or the message moves with it. In DelayRingCap, the expected message prefix changes from "Steps (and output intervals) of 0.00044" to "0.000501". The comment there now speaks of 80 % of the most points. The rough-input test now expects 1e9 / (0.8 * most). A new test should run a lengthening line with held jumps at 1 ms steps until it thins. It should then check that a run at the advised step never thins it.